The main window and the batch command can both assess a person, but nothing checks that they treat the same input the same way. Today the window is only checked against the assessment engine, and only for valid measures. It is never checked for input that should be rejected, such as an empty weight, a zero height, a lone comma, a full stop used as the decimal mark, a negative age or an overflowing number. For every row, the window should show the same seven result texts as the command, or report exactly the same error message.

The current test, windowAgreesWithTheEngine, types age, weight and height through typeMeasures and presses Return in edTaille. It then calls vimora::assess directly with a Sex value, the three strings and ',' as the decimal separator, and compares the seven result texts. All of its rows are valid measures. So it proves the window formats what the engine computes, but says nothing about how the window validates input compared with the batch command. The command reads raw rows and turns bad ones into error messages.

The gap is that there are two front ends over one engine, and each may check input its own way. If the window rejects "1.75" with one message and the command rejects it with another, or accepts it, no test notices. The reference should be the command's own per-row function, vimora::cli::assessRow. It takes the four fields as strings and returns either an error or an Assessment. That covers parsing, validation and the final result in one call, and it is the same path a user of the command hits.

Typing the measures would not exercise this. The edit fields probably have key filters that drop characters such as '-' or '.', so typing "-2" or "1E160" would leave a different text in the field than the one the command sees. Setting the texts directly with setText puts exactly the row's strings into the fields, so both sides read identical input. For the same reason I click btnCalculer rather than pressing Return. Return in the height field is also tied to the calculate-then-clear behaviour that enterCalculatesAndEnterAgainClears covers, and I do not want this test to depend on that toggle. The sex column becomes a "M"/"F" string so that the row can be handed unchanged to assessRow. The window side selects RadioButton2 when the sex is "F".

For the comparison there are two outcomes. If the command reports an error, the window must have reported exactly one message, equal to that error text, through the captured reports list, and I stop there. Otherwise reports must be empty and resultTexts must match the index, maximum and minimum weight, band, advice, objective and summary from the returned Assessment. Checking that reports is empty on valid rows matters too. A spurious error alongside correct results would otherwise pass.

The rows keep the existing valid cases: both sexes, an age between table rows, age zero, an adult age with decimals, a grade III case and padded decimals like "080,5". I add rejection cases: an empty weight, a height of "0", a height that is only ",", a full stop as the decimal mark, a negative age and "1E160" to push past numeric bounds. For the full stop row I do not assume which outcome is right. The test only demands that the window does whatever the command does.

The test file needs to include the batch header to reach assessRow, and the test target probably has to link whatever builds it. The window's calculation may also need to go through the same row validation so that its error texts match the command's word for word. That needs a look in the window code rather than an assumption.